The follow camera's eye is pulled exactly onto whatever surface blocks its sight of the target. Statues and boxes have rough or bevelled faces, so an eye placed right on them pokes into the object. An eye already inside an object is not moved at all. The camera should stop a little short of non-map objects and always end up clear of them, so the view is never filled by an object's interior.

Right now AvoidObstacles loops over kBlockingKinds and, for each kind, clears candidates and refills them through the obstacles query. Outside the map, it skips candidates whose x or z lies kObstacleWindow or more from the target. It then keeps the nearest intersect hit within kObstacleReach. If the eye is farther than that hit, the eye is set to the hit point. Nothing records which kind the nearest hit came from, so the map and objects are handled the same way. Nothing checks whether the eye ends up inside an object either. If the sight line starts inside an object, or misses all of its faces, the eye stays buried in it.

I'll gather every kind's candidates first, along with a parallel candidateKinds vector, so I know the kind of the nearest hit. An object hit stops the eye kObjectClearance short along the sight line, capped at the hit distance so the eye never goes past the target. The map keeps exact placement, since its faces are flat. After that, LeaveObjects steps the eye toward the target by kLeaveStep. It stops once no non-map candidate's contains test holds, or once the eye reaches the target. That needs a contains callback on the obstacles, which I'll back with a mesh-bounds test. The return value still means "the sight line hit something". The existing nearest-hit test has to expect the eye to stop short of the statue's wall.